The GTK host can show modal dialogs, but it has no shortcut (right-click) menu, and it cannot read or write clipboard text. We want a context menu at a screen point over a window, plus clipboard copy and paste. While such a menu is open, the window under it should stay the active one, so the chosen command applies to its focused control.

Today RunDialog shows the dialog and then runs its own loop with GetMessageW, TranslateMessage and DispatchMessageW until state.done is set by a GTK signal handler. If GetMessageW returns zero, that is a quit request, so the loop re-posts it with PostQuitMessage and breaks. If it returns a negative value, the loop simply stops. The new context menu needs exactly the same wait. It has to pump the thread's messages until a GTK callback sets a flag, and a quit must end the wait without being swallowed. I'd rather not copy this loop into the menu code. So I'm pulling it out into a shared function in the Platform namespace, declared in the header, that loops until `done` is true. It returns false when GetMessageW ended it first and true otherwise.

RunDialog keeps its behaviour exactly. It ignores the return value and still decides between response and GTK_RESPONSE_DELETE_EVENT from state.done. The header comment should say that whoever sets `done` also posts a WM_NULL, so that GetMessageW wakes up. Tests should check two things. First, a quit message posted during a dialog or menu ends the wait and is posted again. Second, a normal response still returns its id.